The layout solver treats every priority below 1 as if it were 1. That leaves no way to express a faint preference that only settles what nothing else decides, such as where an under-constrained view stays. Edit variables given a required priority are quietly capped to 999, so they only tie with the strongest optional constraints instead of beating them. Priorities under 1 should rank below every real priority. A required edit should override every optional constraint while still yielding to required ones.

Right now `weightForPriority` clamps the priority into 1…999 and returns ten to the power of p/250. Anything at or below 1 therefore gets the same weight as priority 1, which is still a real competitor against low-priority constraints. `addEditVariable` caps a required priority at 999 with `std::min` and routes it through `addConstraint`. The edit then weighs exactly as much as any optional constraint at 999, and a conflict between them has no clear winner.

For priorities under 1, I'll return a tiny fixed weight, 1e-4, which sits well below the weight for priority 1. I keep `std::min` at 999 for the rest. The edit case can't be expressed as any float priority, because everything at or above `requiredPriority` means required, with no weight. So I'll split the body of `addConstraint` into a private `addWeighted` that takes a raw weight, and have `addConstraint` pass zero for required or the mapped weight otherwise. `addEditVariable` then passes a hundred times the 999 weight for a required edit. That stays optional, so required relations can still overrule it. The header comments for `weightForPriority` and `addEditVariable` need to describe the new behaviour.

Tests should pin down four things. A sub-1 preference decides only an otherwise free variable and loses to priority 1. A required edit beats a conflicting 999 constraint. A required constraint still beats a required edit. Priorities from 1 to 999 keep their current weights.